When an invoice is saved, the customer's day summary row records the balance the invoice sheet showed when it was opened, not the account's real balance. If another counter posts a receipt or loan to the same customer between the look-up and the save, the day row's closing balance, and the opening balance of a new row, disagree with the ledger and the customer's balance. The day row should always take the account's own balance after posting, whatever the sheet displayed, so that summaries stay exact when several counters work on one account.

Today writeAccountRows keeps its own day-summary logic for custNet. If a row for the account and today exists, it sets Net to draft.previousBalance and adds the net amount to Cash and Sale. Otherwise it either inserts a fresh row with Op 0 and Net set to that same previousBalance, or it carries the last row's Sale, Return, Loan, Cash and Op forward, adds today's net, and subtracts what an amended invoice had put in (undone.summarySale and undone.summaryCash). The payment path does much the same in writePaymentDaySummary, with newBalance taken from the sheet. In every case the balance written is one the sheet computed earlier, not one read back from the ledger.

That is the fault. The sheet's balance is a snapshot. When another counter's receipt lands in AccDet before the save, the ledger recalculation in recalcCustomerAccountFrom gets the balance right, but custNet is still handed the stale figure. The remedy is to let writeLedgerLine return what recalcCustomerAccountFrom produces and pass that balance to the day summary, instead of previousBalance or newBalance. Since both the invoice and the payment paths need the same row logic, I am moving it into one CustomerDaySummary::post that takes the account, the day, the balance and the movements, probably in the order sale, loan, return, cash. The invoice passes its net as both sale and cash, since it counts as paid, minus whatever the amended invoice is undoing. The payment passes only the cash change, received minus before. This removes writePaymentDaySummary and the duplicated insert and update branches, and it keeps the opening figure of a new row tied to the balance rather than hard-coded to 0.

The amendment edge case needs care. undoLoadedAccount either corrects today's row directly, or, when there is no row for today and the draft is for the same account, leaves summarySale and summaryCash for the save to subtract. The old first-row insert never subtracted anything, so in the new shared path the subtraction must only apply when earlier rows exist that carry the loaded invoice's figures. I am narrowing that branch so it also requires some custNet row for the account. Otherwise a brand-new row would go negative by the loaded invoice's amounts.

Other things to check are the header declaration of writeLedgerLine, whose return type changes, and the include of the new summary header in both translation units. Any other callers of writeLedgerLine should still compile, since they can ignore the return value, but they still need a look.

The test should open a sheet on account 7 and enter a paid line. It should then insert a foreign receipt into AccDet before saving, and assert two things: that customer.Balance is the ledger's 170, and that custNet shows Op, Sale, Cash and Net as 170/90/90/170. A wider check with two separate processes posting receipts and loans to one customer should confirm that balance, day row and cash in hand come out exact under real contention.